The call-sign race can be opened from the training menu while an exercise is loaded, but nothing checks that running it leaves that exercise untouched. The race must play calls through its own player and write only its own sound files. It must not change the exercise text, send commands to the main window's player, or touch the exercise's files in the working folder. Abandoning a run by closing the window must record nothing in the race history. A regression would quietly damage a user's work in progress, so this isolation needs to be pinned down from the menu entry itself.

The race tests today build a `Race` fixture around a `RaceController` directly, with its own player, random source, history, speech, file dialog and folder. Nothing starts the race the way a user does, from the "entrainement" menu of the main window, with an exercise already open. The isolation between the race and the window's exercise is therefore untested. I want one test that goes through the whole application: it opens the race from the menu, plays a few calls, closes the window and then looks at the exercise again.

I'll use the `TestApp` fake, so I need its header, plus `QMenu` and `QAction` to find and trigger the entry. Before anything runs, I take a snapshot of the exercise text, the commands the window's player has received, and the files in the folder. I find the menu by its object name and check that its last action is "courseIndicatifs", so the test fails clearly if the menu order changes instead of triggering the wrong thing. I reach the window through `app.window->race().window()`, click start, and answer "F4ABC" three times. On each round I check that `app.racePlayer` is playing a file whose name contains "course-", matching the `course-%1.wav` names the controller renders.

Closing the window is expected to abandon the run. The controller header says that in this case nothing is recorded, so `history.races(QDateTime())` should stay empty. Afterwards the exercise text and the player commands must equal the snapshots. For the folder I compare only the entries containing "TEST", probably the exercise's own files. The race is allowed to add its course files, so a whole-folder comparison would be wrong. Three rounds is enough to cover more than one rendered call without depending on run length.

The rest is formatting. The `Services` initializer in `spokenAnswer` gets rewrapped, matching the line reflow done in the other race files. The new progress field for race records is separate work, and this test does not rely on it.